The help area beside each configuration page is meant to show a picture in the graphics view and an explanation in the text box. On some pages the picture can run past the edge of the view, especially when it is turned (the swashplate at a set rotation, or a mirrored mounting). The engine picture of the throttle servo also sits awkwardly. I want a check that on every page, for a representative widget, the visible part of the picture stays within the view and the text fits without a scroll bar. Screenshots should be easy to save for a visual review.

Today the help tests check which text shows for which widget and how the pointer moves between widgets. Nothing checks the layout of the help area: whether the picture fits the GV_SAMPLE view, or whether the text box needs to scroll. A picture drawn too close to its canvas edge, or one turned by the swashplate rotation slider, can end up partly off the view without any test failing. The engine drawing, with its throttle servo pivot, body and caption, is probably one such case. So I am moving those elements right in the picture-drawing code, and I want a test that would catch this kind of problem again.

I am writing a data-driven test, helpAreaOnEveryPage. Each row names a menu button and one widget on that page: Mounting, Flybarless, SwashPlate, Tail Gyro, Engine, Tx Cali, AutoPilot, Center CFG and Gimbal, with a second widget on pages whose help differs by section. The test finds the page through the page manager and shows it. It checks RB_H140 and RB_LEFT if they exist and sets Slider_Rotation to 45, so that turned and mirrored pictures are covered. It then points at the widget, waits up to 5000 ms for text, forces SlotTimeout, and processes events so that the layout settles.

For the text, the check is simply that the text edit's vertical scroll bar maximum is 0. That needs the QScrollBar include.

For the picture, comparing the item's boundingRect with the view would be too strict and would also miss the real problem. A transparent border around a turned item inflates its bounds, and what matters is where the pixels actually land. So I walk every pixel with non-zero alpha, map its centre to scene coordinates through the item's transform, and take the bounding rect of those points. That rect must lie inside the viewport's scene rect, with one pixel of slack for rounding. Walking every pixel is slow, but the pictures are small and this only runs in tests. A picture with no drawn pixels is skipped, because the background may be empty or a picture path may name nothing, and an empty bounding rect would give a meaningless result. When a check fails, the message gives the size and position of the rect, which makes the fix easier to find.

Edge cases: the checked radio buttons and the slider are optional per page, which is why I look them up with w.on and test for null. Some data tags contain spaces, such as "feed gains", so I turn spaces into hyphens before using the tag in a file name.

For visual review, if ZOR_SCREENSHOT_DIR is set, the test creates that directory and saves a grab of the frame there as help-<tag>.png. Nothing is saved when the variable is unset, so normal runs stay clean. The Window helper needs to expose pictures() and help(); I need to check that it does, or add them.